A tiny file that claims a huge picture can still make the runtime use gigabytes of memory and take seconds to draw. The limit on pixel memory also needs to cover the 4-byte-per-pixel bitmap a picture is drawn through, not only the decoded block. The default limit should be a sensible cap instead of the full 32-bit size.

Right now each decoder works out its own byte count and compares it to PictureByteLimit(). The GIF animation uses a local kCanvasBytesPerPixel of 4 for its canvas, and JPEG checks width × height × 3. NewPicture checks only pixel_bytes. The default limit is the int32 maximum. Because of this, a 1-bit PCX, whose drawn bitmap is 32 times its block, passes the check while the drawn bitmap does not fit. The limit is also large enough that such a file is still expensive. I plan one shared PictureWithinLimit(width, height, pixel_bytes) that checks both the block and width × height × kDrawnBytesPerPixel. I will give it a 512 MiB default.

In GifAnimation::Create the canvas has no block of its own, so I pass 0 and drop the local constant. Both sizes are at most 65535 or an int32, so the product stays below 2^64. A test should pin down that a GIF whose logical screen is just over the limit is refused, and that one at the limit still loads.